The store decides whether a span and a report are the same occurrence using a half-of-the-shorter overlap rule that only it knows. Other code needs that exact rule so an occurrence is reported once, whatever distance or part found it. Make one shared definition, without changing the store's results.

Today ReportStore::Overlaps does the whole test itself. It returns false for an empty or inverted span (end not after begin). Otherwise it takes the shared length, min of the two ends minus max of the two begins, and calls the pair the same when twice that exceeds the shorter length. The rule belongs to the report rather than the store. If it stays private, any other place that asks whether two finds are one occurrence will write its own copy, and the copies can drift. So I am giving DetectorReport a member that takes a begin and end and applies the same strict comparison. It uses plain conditionals rather than std::min and std::max, which keeps the public header free of extra includes.

Overlaps becomes a thin wrapper. The empty-span guard stays in the store, because the report's rule on its own says nothing special about an empty span. The results must not change. A test should check that an overlap of exactly half the shorter length is not a match and anything more than half is. It should also check that disjoint spans, where the shared length is negative, do not match, and that an empty span never matches. I still need to look for other places that compare report spans by hand and should call the shared rule instead.